Text that comes from outside the installer, such as manifest versions and row IDs, server error messages, and removal labels and paths, is printed to the terminal unchanged. If that text contains escape or other control characters, it can retitle the window, clear the screen, recolour output or move the cursor, in both the plain CLI output and the TUI. I want every such character, and every byte that is not valid UTF-8, shown as a visible replacement character instead. JSON output should keep its own escaping.

Today the human-readable paths write strings straight through. The update emitter concatenates e.Reason and e.Message into its lines and formats App, State and both versions as they are. check and uninstall stream error messages, r.Label and r.Path directly. The JSON writer already escapes control characters, so the gap is only in text meant for people. Any ESC, BEL, C1 byte or malformed sequence in those strings therefore reaches the terminal raw.

I'll add a helper to the text utilities, Printable(s, keepNewlines), and call it at each output site rather than cleaning data when it is loaded. Stored values stay exact, and JSON keeps showing the real bytes. Replacing with U+FFFD instead of dropping characters keeps it visible that something was there. The helper decodes well-formed UTF-8 strictly: it rejects overlong forms after E0 and F0, surrogates after ED, and anything beyond U+10FFFF after F4. An invalid byte advances by one, so an overlong three-byte sequence becomes three replacements. A lone 0x9B is invalid UTF-8 and gets replaced too. C0 controls, DEL and the encoded C1 range C2 80–9F are replaced, while C2 A0, the no-break space, stays. Tab, CR and NUL are replaced. LF survives only when keepNewlines is set.

Tests should pin the escape, window-title and clear sequences, the C1 range in both encodings, no-break space, overlong input, embedded NUL and the newline flag. They should also check each caller end to end: update lines, check's summary and fatal message, and the TUI view. plan::Summary probably needs the same treatment, and the TUI rendering still needs a look. PadRight on a sanitized label may mis-pad, since U+FFFD is three bytes but one column, so that is worth checking too.